The emulated Cortex-M core ignores the MPU. Code that sets up protection regions can still fetch and access memory the regions deny, and no MemManage fault, DACCVIOL/IACCVIOL status or MMFAR address appears. Firmware that relies on MPU faults, or tests them, cannot run faithfully.

Today the header declares DataAccess as returning only an address and size pair. The pair comes from decoding the load or store at the instruction's address, and UnprivilegedAccessDenied uses it to catch private-peripheral-bus accesses. The system side now holds MPU regions and answers MpuAllows for a read, a write or a fetch. Nothing in the chip asks it before an instruction runs, so a denied access just goes through. I need a check per instruction, MpuFaultAt. It first checks the fetch, which gives IACCVIOL. Then it checks the first and last byte of the data access, which gives DACCVIOL and records faultAddress_. The code hook calls it only when no earlier fault applies. The MPU decides writes differently from reads, so DataAccess must also report whether the instruction is a store. I will return a small struct with At, Bytes and Store rather than widen the pair or decode the instruction a second time.

The store bit depends on the encoding. For 32-bit instructions it is the L bit of the first halfword. For 16-bit ones it is bit 11, except the register-offset group and the literal-pool LDR. RaiseFault must set MMFAR and MMARVALID for DACCVIOL, and Settle must raise MemManage. A test should cover a higher-numbered region overriding a lower one, unprivileged access outside the regions faulting, PRIVDEFENA letting privileged code through, and the escalation to HardFault with CFSR 0x82 and MMFAR set.